When an INI file's very last byte is a lone carriage return, the last line's value is read with that `\r` on its end. After any write adds lines below it, the same key reads back without the `\r`. Values should read the same before and after a write. New lines must not pick up a bare `\r` as their line ending, and the file's other bytes should survive untouched.

Today `Split` treats the tail after the final `\n` as a line with empty `Eol`, and its `Text` keeps a trailing `\r`. So `ReadString` on, say, "[S]\nA=1\r" probably yields "1\r". When `WriteString` appends after that line, it sets the empty `Eol` to the detected eol. The bytes then become "A=1\r\n", which on the next parse is an ordinary CR LF line, so the value silently loses its `\r`. I want to treat a trailing `\r` at end of file as that line's end. I'll pop it from `Text` and record `Eol` as "\r", and widen the `TLine` comment to allow that. Doing it in `Split` rather than trimming in the read path keeps `Text` honest for every consumer. `Join` should still write the byte back unchanged when nothing is added.

Two spots in `WriteString` must follow. The eol detection loop currently takes the first non-empty `Eol`, which would now pick a lone "\r" for new lines. It should only accept "\n" or "\r\n", else fall back to `kDefaultEol`. When inserting after a line whose `Eol` is "\r", it should become "\r\n", not get the detected eol tacked on. The tests should pin the exact bytes after the write for an LF file, a CR LF file, a file that is only "[S]\r", and a write to a new section after a quoted value ending in "]". They should also check the value has no `\r` and is unchanged across the write.